Every caller that hooks an import has to reinterpret_cast between function pointers and `void*`/`void**` to use `imports::Chain`. The GDI accounting code and the host run setup each keep their own typed wrapper to hide those casts, and tests repeat the casts inline. The accounting code also spells out the host's two lend/give-back pairs (surface DC and GDI draw) as four near-identical functions with four globals. I want hooks installed with their real function types, one way, everywhere. Accounting and failure reporting must behave exactly as they do today, with less duplicated code to get wrong.

Today the accounting module hooks four gdi32 imports and five HOSTRUN.dll ordinals through a local `Chain` template. That template calls `imports::Chain` with a `void*` replacement and a `void*` out-slot, then casts the previous pointer back into a typed global. It returns false without touching the global when chaining fails. `HostOperation` only wraps `MAKEINTRESOURCEA`. The host run file has a second copy of the same template that ignores the result. The fault-planting test casts by hand. So one conversion is written three ways, and each copy is a place where a mismatched cast would compile silently.

The fix is to let `imports::Chain` take the replacement and the next slot with their own types, so the compiler checks that both agree. With that in place, both local `Chain` templates and `HostOperation` go away. Every call site passes `&Replacement, &g_next` directly and uses `MAKEINTRESOURCEA(host_operations::...)` inline. In the run setup, `LoggedSetLocalTime` and `LoggedSendMessageA` are now passed by address. Their results stay ignored as before. I still need to confirm that the typed `imports::Chain` leaves the next slot untouched on failure, as the old wrapper did, because callers may rely on a null next.

The host loans are the other piece of duplication. `HostGetSurfaceDC`/`HostReleaseSurfaceDC` and `HostBeginGdiDraw`/`HostEndGdiDraw` share signatures. Each lend checks `Failing(call)` and then calls `Lend` on the next function's result. Each give-back calls `GiveBack(dc, lend, giveBack)` before forwarding. I could keep the four functions and only drop the casts, but that leaves two copies of logic that must stay in step. Instead I'll write one class template parameterised on the two `Call` values and the two ordinals, with `static inline` next pointers. The parameters matter for more than naming. Because the pairs have identical function types, only distinct template arguments give each pair its own instantiation and therefore its own next pointers. Otherwise the drawing pair would overwrite the surface pair's forwarding targets. Having the ordinals in the template arguments also keeps the lend/give-back pairing in one place.

The template's install step has to attempt both hooks even if the first fails. The old code did this by accumulating with `all &=`. I'll store the lend result first and combine it after the give-back chain, so `&&` cannot short-circuit past the second hook. A half-installed pair is the awkward case. If only the lend is chained, lends get recorded but never matched and show up as leaks. If only the give-back is chained, `GiveBack` sees returns with no matching loan. In either case `Install` reports false, as it does now. The call order inside each thunk stays the same as before: the failure check comes before calling the host, and accounting happens before forwarding the give-back.

The `HOSTRUN.dll` name moves to a namespace-level constant so both the template and `Install` can use it. The gdi32 hooks and the font hook keep their existing globals. I should also search the rest of the project for other `imports::Chain` callers that still pass `void*`/`void**`. They either need converting or need a remaining untyped overload.

For tests, the fault-planting test should compile with the typed calls and keep detecting each planted fault. Beyond that, I want coverage for each pair on its own. A planted failure on `kHostGetSurfaceDC` or `kHostBeginGdiDraw` should make the hook return nullptr. A normal lend followed by its give-back should leave the ledger balanced under the right `Call` names. Returning a surface DC should never be charged to the draw pair, which would expose shared next pointers or swapped template arguments.